In preview mode the main loop idles until a message arrives in its queue. When the host closes its preview window from another thread, the resulting WM_DESTROY is sent rather than posted, so the idle wait never wakes and the preview never tears down. The preview should notice when its host closes it and exit.

Right now the preview branch of RunMainLoop calls WaitMessage, and the header declares that function. WaitMessage only returns once something is queued for the thread. A message sent by another thread, such as the WM_DESTROY the host triggers when it closes the preview window, does not wake it. So the loop can hang. I want a wait that wakes on sent messages too, and that handles the incoming sent message inside the wait. MsgWaitForMultipleObjects with no handles, INFINITE and QS_ALLINPUT does that. Our layer will only support a count of 0, and it will treat the wake mask as QS_ALLINPUT, so I'll say so in a comment beside the declaration.

The header gains the MsgWaitForMultipleObjects declaration in place of WaitMessage. It also gains the return codes WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, and QS_ALLINPUT. Dropping WaitMessage means any other caller has to be found and moved over. The implementation still needs a look on three points. It has to dispatch cross-thread sent messages while blocked. It should probably return WAIT_OBJECT_0 when input arrives. It should reject a non-zero count, probably with WAIT_FAILED. A test should check that a WM_DESTROY sent from another thread wakes a preview that is blocked in the wait and lets it exit. It should also check that a finite timeout with nothing pending returns WAIT_TIMEOUT.